Only the date/time tests can pin the time zone, through TZ save-and-restore code written into their own fixture. Other tests, such as the new copy-off recoverer and filesystem-image tests whose dates come out as local time, need the same control and must leave TZ as it was.

At present the DateTimeTest fixture reads TZ in SetUp, remembers whether it existed and what it held, and sets "UTC". TearDown restores the old value or unsets it and calls tzset. Its useZone helper calls setenv and tzset. None of this can be used outside that fixture. I want it in the shared test utilities as a RAII class in testutil: the constructor saves TZ and applies the zone, and the destructor restores or unsets it and calls tzset again. Copying is deleted so the saved value cannot be restored twice. A static use() switches zones in the middle of a test without touching what was saved.

The fixture then holds a member initialised to "UTC". It restores the zone when the fixture is destroyed, which is after TearDown. That order should not matter. TearDown keeps only the language restore, and useZone forwards to use(). The helper file needs <ctime> for tzset. A test should check that TZ, whether set or missing beforehand, comes back the same after the scope ends.